When a host thread saves or restores plug-in state, it waits on the message thread. Today nothing shows how often a capture was asked of the message thread, or how often a wait ran to the longest wait without an answer. We want these counts readable from outside, so benchmarks and tests can confirm that restores from a host thread finish quickly without timing out.

Right now copyCurrent and restore each run the same loop body: call requestCaptureLocked, then break if no capture was requested or if progress.wait_until returns a timeout. One condition covers both reasons for giving up, so I cannot tell a timeout apart from a case where there was nothing to wait for, and nothing counts either one. I will move that step into a single helper, waitForProgressLocked, which takes the lock and the deadline. It returns false when nothing was requested, and also when the wait times out, and it counts the timeout case. Each loop then keeps only its own condition. Doing it once in one helper stops the two loops from counting differently. The count of capture requests belongs in requestCaptureLocked, after it posts the call, because a request is counted only when captureRequested is set.

The two counters are atomics next to fallbacks and get plain const getters. A benchmark that restores from a host thread, while the message thread runs its loop, should report zero expired waits and roughly one capture per restore. A test should check that edits made after a restore stay in place across repeated saves from both threads, with no fallbacks.